If the poller maker is installed after the app context already exists, the context never gets a message poller, and GetMessagePoller keeps returning null until the context is destroyed and rebuilt. A maker that arrives late should still give the existing context its poller, so callers do not depend on setup order.

Today GetMessagePoller only starts and returns messagePoller_. That member is probably filled only when the context is constructed, from whatever pollerMaker() holds at that moment. A context made before SetPollerMaker runs therefore stays without a poller for good. The header comment says the maker "takes effect for contexts made later", which describes that limitation. I could have SetPollerMaker reach into a live instance and build the poller right away. It is simpler to build lazily in the accessor: if messagePoller_ is empty and a maker exists, call it, then start the poller as before. Once a poller exists, it is never replaced, even if a different maker is installed afterwards.

The header comment has to change to describe both moments when the poller gets made. In the existing test, after the initial null check with no maker installed, I will install a counting maker. Then I will assert that the accessor now returns a non-null poller and that Start has run exactly once. That pins down that the late maker is honoured and that the run starts on that access. The rest of the test stays as it is, destroying the context and checking the normal path.